Remembered per-user values, such as the login data, only work on Linux today. The store is built around a GLib key file at $XDG_CONFIG_HOME/Zemba/<app>.ini, and its header exposes a key-file-specific deleter. The Windows build has nowhere to keep these values. On Windows they should live under HKEY_CURRENT_USER\Software\Zemba\<app> as DWORD, string and binary registry values. Callers must keep the same get/set/load/save interface. Absent or damaged values must still read as nothing, and each platform must supply its own default location for a program's values.

Right now ProfileStore holds a std::unique_ptr<void, KeyFileDeleter>, and the deleter frees a GKeyFile. There is also a private RawValue member that reads a string out of the key file. The header assumes there is a file, and callers build the path themselves: DefaultProfilePath joins ConfigRoot, "/Zemba/" and the app name with ".ini". That path layout is Linux knowledge sitting in a caller. A Windows backend could not use it, because its location is a registry key, not a file.

I will replace the void pointer with an opaque forward-declared Values struct and a ValuesDeleter. Each backend then defines what Values means. On Linux I won't define it at all: the GKeyFile pointer is reinterpret_cast to and from Values*, so the Linux code stays almost unchanged. On Windows, Values can hold the pending registry values until Save writes them. I am dropping RawValue from the header because it is a key-file detail. On Linux it becomes a file-local static helper that takes the GKeyFile and group. A static PathFor(app) moves the path policy into the store, so DefaultProfilePath just calls it. Linux keeps the exact ConfigRoot + "/Zemba/" + app + ".ini" form and still returns empty when the root or app is empty. I am also rewording the comments so that `path` and `group` mean a file and group on Linux, and a key and subkey on Windows.

Load's semantics must hold on both sides. A missing file or key is kMissing and an empty store. An unreadable or unparsable one is kDamaged and is also treated as empty, and a half-read file must not leak partial values. The ".damaged" backup on Save is described in file terms. Whether and how the Windows backend mirrors it still needs a look. Tests should check that PathFor returns empty for an empty app name and the expected .ini path otherwise. They should also check that out-of-range or junk DWORDs and bad hex still read as nothing, and that a set, save, load round trip returns every value type unchanged.